When a source probe fails, the trim diagnostics log files it as a job failure. It invents a "probe" step and puts the probe's user message on it. The log should give an "other" reason for a probe failure, so that it cannot be mistaken for a real job's failed step.

Today `TrimDiagnosticsEvent::error` holds an optional `engine::JobFailure`. `applyProbeResult` fills it with a made-up failure that has step "probe", no code, the probe's `userMessage()`, and false. `LoggedTrimDiagnostics::record` then wraps it in `presets::TrimDiagnostics::Error`. That path has no way to say "this is not a job's failure". So I will change the event's field to hold `presets::TrimDiagnostics::Error` directly. The probe path then sets `OtherError{}`, and `record` passes `event.error` through without any conversion. I think this is better than adding a flag next to `JobFailure`, because the logging layer already has the right variant.

Every place that builds a job failure now has to wrap it in `Error{JobFailure{...}}`. The seam-run test's expectation changes the same way, and other callers probably need a look too. The probe test should check that `failureReason` on the event's error gives "other", not just that an error is present.